The component search window opens wherever the window system happens to put it, often at the top-left of the screen or over the drawing. That hides the very page the user is searching, and a double-click on a result then scrolls the component into the middle of the page, right under the search window. The first time it opens, it should sit beside the page area, on whichever side has room. It must never cover the page area's middle and must stay fully on screen. Once the user moves it, it should stay where they put it.

Today ShowSearch only calls show, raise and activateWindow on the search window and never sets where it goes. So the first position is left to the platform, and nothing keeps the window off the page area. A double-click on a result centres the component in the page area's client rect, and the existing test already checks that centring. That means the middle of the page area is exactly the spot the window must not cover.

I want the geometry in a free function, SearchWindowPlace, that takes the page area in global coordinates, the window's size and the available screen rect, and returns a top-left point. I'll declare it in ScrollBoxEx.h, next to the page area code. Working the rule out inside ShowSearch with live widgets would leave it testable only on whatever screen the test machine has, which is a small one here, so the awkward cases could never be reached. As a pure function I can feed it a 1920 by 1080 screen and check exact points. ShowSearch then takes the page area's global rect, the screen's availableGeometry and the window's frameGeometry size, and moves the window. If there is no screen, it falls back to the page area rect. A SearchPlaced flag limits this to the first showing, so a window the user has dragged elsewhere is not pulled back each time.

The rule is this. Put the window just past the page area's right edge, with a small gap, when that fits on screen. Otherwise put it the same gap to the left of the page area's left edge. When neither side fits, as with a maximised main window, push it in from the right edge of the screen so it overlaps the page area's right edge but not its centre. Align it with the page area's top, except in that fallback case, where it sits just below the top. Finally, clamp it vertically so a page area low on the screen does not push the window off the bottom.

The test should pin the exact points for these four cases: room on the right, room on the left only, a maximised window, and a page area low on the screen. For each one it should also check that the window rect does not contain the page area's centre and that the screen contains the whole window, so the intent survives if the gap ever changes. A widget-level test should shrink the main window, open the search, and check that the frame does not cover the page area's middle and is not simply at (0, 0).

Separately, the editor's selection and delete actions now live behind Commands(), so the existing search tests that empty a page have to call Editor(n).Commands().SelectAll and DeleteSelection.